Two test/benchmark sources each define their own identical helper that builds a minimal HTTP request posting a dspConsulta query to the production endpoint. The copies can drift apart. Both should share one definition, next to the existing request-building helpers in a common header.

Right now two separate translation units each carry a non-inline queryRequest(const QString&). Both build a SoapRequest with provider dspConsulta and the given SQL as commandText, encode it, and wrap it in a POST to endpointPath(Ambiente::Producao). The headers are a placeholder Host, a text/xml content type and a Content-Length, with no Connection header. The bodies are identical, and only their comments differ. The shared header already holds readRequest(port, sql), which builds a similar request but with a port-bearing host and keep-alive. That makes it the natural home for a query variant.

I'll move one copy into that header as an inline function, so including it from several files doesn't violate ODR. I'll delete both local definitions. I'm keeping it separate from readRequest rather than adding flags, because callers rely on the minimal header set. Both former users need to include the header, which still needs a check. The request bytes must not change, so byte-for-byte output is what a test should pin down.